The scanner and the parser each print source errors with their own copy of the same code, giving "who (line,column): msg." and then the end of the run. There should be one shared way to report such errors, so the format cannot drift between them. The parser's reliance on the order of token kinds should also be written down and checked, so that reordering the tokens cannot silently break it.

Today the scanner's Err and the parser's Err each build the same line by hand. Each writes "Scnr (" or "Prsr (", then pos.l, a comma, pos.c, "): ", the message and a period to rt::ErrOut, then a newline and rt::Exit(9). Only the prefix differs. I'll declare one [[noreturn]] Mark(who, msg) in the scanner header, next to pos, and have both Errs forward to it. It belongs to the scanner because the position is the scanner's. A test should check that an error from the scanner and one from the parser both come out with the right prefix, line and column, and both end the run as before.

The parser also tests the token ranges sMul..sAnd, sPlus..sOr and sEql..sGeq, and it indexes its operator tables by token kind. So I'll note at TSymbol that its order matters. In the parser I'll add static_asserts that the members of each range are consecutive, so a reordering fails to compile.